A design's pieces are scattered. The front and back page settings and the Excel binding table live outside the document, held by the window, a shared default table and globals, and each has to be handed to the design file on its own. Opening a design pushes its parts into the editor piece by piece: canvas size, outline, workbook columns, title, tool. The editor can see a half-loaded design. I want the document to own the whole design, pages, binding and card outline, so that opening replaces it as one unit and the editor is told only once, after the design is complete.

Today the design file is built from the document plus separate front and back Card_Property objects, an ExcelBindingTable and an optional editor. The tests make their own page objects and reset them through the static DesignFile::resetPageSettings. When a design is read, the parsed result lands in a DesignContents (front, back, rows, workbookFacts, uncomputed). The loader then copies it outward. It gives the editor a canvas size and a width in millimetres, and it sets the outline both on the editor and in ModelGlobals::Card_Shape. It then asks the editor to add the Excel column names, set the title, and finally select the arrow tool. Elsewhere, the window keeps Front_card_Prop and Back_card_Prop as members, ExcelBindingTable::defaultInstance() serves as the table, and code such as UserProfileCommands reads a global Excel_Binding_Use and works out the card size by falling back from the page's Card_Size to the front canvas.

The root problem is ownership. Nothing holds "the design" as one thing, so every reader and writer has to know where each part lives, and loading becomes a series of pushes into the UI. I am making CardDesign, reached through doc.design(), the owner of frontPage, backPage, binding and the outline. The parser fills a CardDesign directly. The binding's workbook facts and formulas that were never computed then sit on the table itself as sourceFacts and uncomputedFormulas(), instead of in loose fields of a contents struct. The design file then needs only the document and an optional editor.

I could keep DesignContents and just add a copy into the document at the end. That would keep two shapes of the same data, though, and the field-by-field copy is where drift creeps in. Parsing straight into the type the document owns removes that step. For the editor, I am not keeping the fan of calls. A single showDesign() hook on the editor interface, with an empty default, tells it the design was replaced whole. The editor reads size, outline, columns, pages and background pictures from the document. That way it never sees a partial state. The outline becomes an enum, and CardDesign::outlineOf maps the stored letter, replacing DesignFileFormat::cardShapeIndex and its bare integers.

Edge cases need care. An unknown outline letter must still fall back to Rectangle, just as "X" gave 0 before, and "E" must give Ellipse. Flags still count as on only for exactly "Y". Damaged workbook-fact or uncomputed-formula entries must still be ignored without losing the rows. Card size now comes from design().cardSize(). I need to check that it keeps the old fallback for a page with an empty Card_Size, since frontCardSize no longer consults the canvas itself.

Other code has to follow. Card_Property moves into the model. The window exposes Front_card_Prop() and Back_card_Prop() as accessors. UserProfileCommands and the profile dialog read the binding from the document, and the barcode source controls get a table() accessor instead of the default instance. The tests that used defaultInstance switch to the design's table.

In the tests, the fixture's front, back and binding become references into doc.design(), reset through resetForNewDesign with black and the default content font. The round trip should assert the design's cardSize and its RoundedRectangle outline. The editor should receive exactly "reset" then "show design", and nothing more. Not_Draw_Only_Prop_Change should still end at 0. The parse tests should check frontPage, backPage and the binding's rows, facts and formulas on a CardDesign.